The test sources do not match the project's formatter settings. In this test file the includes are ordered differently from what the formatter produces. Some brace-initialised case tables also pack several fields onto one line, where the formatter would give each field its own line once an entry wraps. The result is that running the formatter over the tree rewrites these files, and any format check flags them. I want the tests formatted the way the formatter emits them so a format check passes and later diffs carry only real changes. Behaviour must not change.

Right now the test puts `<stdlib.h>`, `<unistd.h>` and the C++ standard headers before `<gtest/gtest.h>` and `<json/reader.h>`, with those two in a separate block at the end. The formatter's include sorting puts all the angle-bracket `.h` headers together in one block, so gtest and json/reader go first, ahead of stdlib.h and unistd.h. The `cases` table in the StatisticalEventsTest has a second problem. Entries such as "list", "bracketed array", "single string", "missing key", "element that is no string" and "syntax error" wrap, and when they do, the formatter wants each member (name, config text, expected keys, expected message) on its own line rather than bin-packed. Short entries that fit on one line, like "empty list", "missing group" and "no file", stay as they are.

I'll apply the formatter's layout rather than fixing things by hand or loosening the configuration. Those settings clearly already govern the other test files: the rules, stats and writer tests get the same treatment, and there the formatter rejoins some lines, such as the `writeSettings` call, and splits others. Changing the style rules to fit this file would be the wrong direction. None of the string literals, expected keys or expected error texts change, and neither does the `"Parse error at " + path_ + ":6 - "` concatenation, so every case keeps its meaning.

The one place that needs care is include order. Moving gtest and json/reader ahead of the system headers could in principle matter if either depended on something being included earlier, but both are self-contained public headers, so I expect no effect. No new test is needed. The proof is that the existing suite compiles and passes unchanged and that running the formatter afterwards leaves these files untouched.